The model structures are packed, so their pointer fields may sit at unaligned addresses. The kit tests compare these fields directly inside GoogleTest assertions, and the code that copies links looks them up in a map the same way. With the compiler we use, this breaks the build or raises warnings about binding packed fields. The tests should build cleanly and still check the same things.

GoogleTest's EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE take their operands by const reference. So a check like EXPECT_EQ(link->node, g) binds a reference straight to a member of a packed struct. The compiler rejects that, or warns, because the member may not be aligned. The same thing happens in copyLinks, where copies.find(from->node) passes the packed field as the map's key reference. There I can copy the field into a local const Vmod_Node *target and look up that copy, with a short comment saying why. In the tests the pattern appears many times: link->node, out->children, g->parents, model->title, model->window, model->fileName, textOf(note)->font, raster->data. I'd rather not add a local for each one. Instead I'll give the tests a small shared helper header with a fieldValue function that takes its argument by value and returns it, so each assertion compares a temporary copy.

Both the connect tests and the model tests include the new header. Every place where a packed pointer field goes straight into one of these macros gets wrapped, including the nullptr comparisons and both sides of the EXPECT_NE calls. EXPECT_STREQ takes plain C strings by value, so those calls don't need the wrapper. Arguments that are already locals, such as link, err or a saved data pointer, also stay as they are. Nothing about the behaviour under test changes. The point is only that the same assertions now compile without binding packed fields.